The zip window stalls on large archives. Opening one, or reading it back after a change, happens on the window's thread, so the window freezes until it is done. While a job runs, every per-file log line and every file-name update is drawn at once, one by one. That keeps the window busier than the job itself and slows the whole operation. The window should stay responsive during opens and changes, such as add, delete and comment. The log and status should keep up without costing more than the work they report.

Today the form header only forward-declares Zip::ZipJob. Its Operation enum covers None, New, Add, Extract, View and Delete, and m_pendingArchive holds the path of a newly written archive so the form can open it on its own thread once the job finishes. In the constructor, logLine goes straight to log, which appends one line to the plain-text log per signal. currentFileChanged sets the label and forces a repaint every time. With a line or more per file, that layout and painting dominates.

I plan to move the archive read onto the job's thread. ZipArchive::open now takes progress and a cancel flag, and it may join split volumes or salvage a damaged file, so it is worth running off the UI thread. I'll add Open and Comment operations. A startChange helper runs a change as a Zip::ZipJob::Work and then reads the result into m_nextArchive, a shared_ptr the window swaps in once the job ends. That is why the header now needs the full ZipJob include, for the Work type. I prefer this over keeping a pending path and reopening on the UI thread, because the reopen is exactly the cost that blocks the window. The archive needs move operations so the finished read can be moved in.

For logging, job lines collect in m_pendingLog, and a 50 ms single-shot QTimer, m_logFlush, triggers flushLog, which appends them joined in one call. log flushes first so the window's own lines stay in order after the job's. I also have to check that onJobFinished flushes before it reports the result. Tests should pin log ordering across a flush, the archive swapped in after Open and after a change, and cancel leaving the old archive shown.